The test-process helper does more than it needs to. Starting a child copies the whole argument vector only because the pointer-building helper wants mutable strings, even though execve never writes to them. The kill-group cleanup also buries two simple conditions inside nested blocks, which makes it harder to read. Both should be simplified without changing behaviour. Arguments should be passed straight from the caller, the startup failure message should still name the program, and cleanup should still signal and reap the same processes. Nearby tests that keep needless named temporaries can be tightened the same way.

Right now `pointers` takes a non-const `std::vector<std::string>&` and collects `s.data()`. That is the only reason `TestProcess::start` does `auto args = argv;`: a copy made just to get mutable storage. The `char* const[]` in execve's signature is a historical quirk, and execve writes to none of the strings. So I can make `pointers` take a const reference and hand back `const_cast<char*>(s.c_str())`, with a comment on why the cast is harmless. Then `start` can pass `argv` directly. The caller's vector outlives the fork and exec, so the pointers stay valid. `env` is still a local built before the fork, which keeps the rule in the existing comment: the child of a threaded process may only make system calls. The failure message switches from `args[0]` to `argv[0]`, which is the same text.

In `killGroup` the nested `if (pid_ > 0) { kill group; if (!reaped_) { kill leader; wait } }` can be flattened into two guarded statements. The first signals `-pid_` whenever `pid_ > 0`. The second, under `pid_ > 0 && !reaped_`, signals the leader and then calls `waitExitStatus()`, joined with the comma operator. The order stays the same: the group first, then the leader, then the reap. The comment about the group outliving its leader moves above both statements. After that, closing `out_` and resetting `pid_`, `out_` and `reaped_` are untouched. So an already-reaped or never-started process behaves as before.

This is a cleanup, so the tests that matter are the existing ones: starting real processes, reading their output, and killing groups, all of which should pass unchanged. In the live-stats and proc-stat tests, the single-use locals `ps` and `fields` get folded into their `EXPECT_*` expressions. This keeps the same comparisons and streamed messages.